Printing an advance-order slip means the caller runs two raw record-set queries, one for the order header and one for its lines. It then has to pick columns by name and turn text into numbers itself. The header comment says only "every row read at once", and nothing defines what a slip reads or what happens when no order has the given number. I want one call that returns the whole advance order with its lines, already typed. It should plainly report a missing order, so slip printing stops depending on column names and on record-set handling.

Right now the header exposes queryAdvanceOrder and queryAdvanceOrderLines. Each calls queryStatic on the required connection: one selects from PO_H by OrderNo, the other selects from PO_I by OrderNo ordered by ListNo. A null order number is passed as an empty string. Both return a bare RecordSet, so every caller has to know the column names (OrderDate, ShipTEL1, INVType, Price, Qty and the rest), check eof, iterate, and convert Price and Qty with Val. That knowledge belongs in the data layer, next to the SQL.

I'll put both queries in an anonymous namespace in this file and add readAdvanceOrder(orderNo, out), which returns a bool. If the header set is at eof it returns false without reading lines, and the header comment will say so. Otherwise it fills an AdvanceOrder. Most fields stay as text, exactly as read, because the slip prints them that way, and that includes payedAmt and amt. OrderDate and ShipDate stay QVariants, since the value may be a date or a date with a time, and I don't want to choose a format here. The line's price and qty go through Val so the numbers are ready to use. out.lines is cleared before appending, so reusing an AdvanceOrder doesn't pile up stale lines, and the lines keep ListNo order. I'm using an output parameter with a bool rather than returning an optional, which keeps the "no such order" case explicit. A database failure still surfaces as QdxError from the connection, as the comment states.

Every caller of the two old functions needs to move over to the new call. The slip printer is the probable one, and I still need to search the project for others. Tests should cover these cases: an unknown order number returns false; an existing order maps each column into its field, including the ShipTEL1/ShipTEL2 and INVType spellings; lines come back in ListNo order with numeric price and qty; and a reused output struct ends up with only the current order's lines.